Reading JSON into structs copies more than it needs to. Each type check on a read passes the description of the expected kind by value, and values that are read get moved again on their way into place. The read path should stop making these needless copies.

Every `Deserializer` entry point that can fail with an invalid-type error takes `Expected` by value: `read_str`, `read_number`, `open_record` and `open_seq`. `ValueDeserializer`'s `invalid_type` and `TextDeserializer`'s `peek_invalid_type` do the same. Yet `Expected` is only read, through `expected.str()`, when the error gets built. These calls sit on every value read, and nothing needs its own copy. So I take `const Expected&` throughout. That is cheaper than by-value for anything but a trivially small type, and call sites need no edit. I could keep by-value and move it in, but nothing stores it, so a reference is simpler.

The signature has to change in the base class and in both overrides together, or `override` fails to compile. Each out-of-line definition in the two implementation files needs the same edit. Along with this, I add an optional `read_into` on rules and make `read_and_close` return a single object, so what was read is not moved again. Tests should pin down that invalid-type messages still name the expected kind as before.